The run guard can be beaten when two starts race. If one process meets the guard's session or fixed folder at the very moment another process is creating it, it can be refused at that place and still take the guard at the other place. Two copies then run, each holding half. A contender that meets a freshly made folder must be refused at neither place, and every later copy must find it running.

The guard keeps a claim in two runtime folders, session and fixed. A copy counts as running only if the claim shows up in whichever of those places a later copy reaches. The failure sits in the window between one process making a folder and that folder being in its final private state. A contender arriving inside that window probably judges the folder unfit and gets a refusal there, then carries on and holds the other folder alone. The fix should make a folder private from the moment it exists. Creating it with restricted access from the start, rather than tightening it afterwards, leaves no window to fall into, and it is simpler than adding retry or tolerance logic for "almost private" folders. I still need to check how the folder-creation path in the guard and the test support helper handle this, and the helper probably needs a hook that runs right after each folder is made.

The test uses that hook to build a contender at exactly that moment, once for "session" and once for "fixed". The contender must get Start::Running with an empty refusal(). After that, a later RunGuard given both folders, only session, or only fixed must get AnotherRunning. The test also has to assert that the hook really fired, and it cleans up the folders between rounds.